The bank page's movement view ("beepview") needs to show its rows ordered by the note column. The blank entry row must stay at the bottom, so sorting does not move it among real movements. Nothing checks this today, and the ordering should be locked in.

MenuRulesPerView currently inserts a single bank row and only checks the context-menu rules: no menu at row 0, and a menu at that row's position with "修改存取" enabled. With one movement, ordering can't be observed at all. I'll insert a second movement for the same bank and person with note "乙" before the one with note "甲". Both get the same timestamp, "2026-12-01 00:00:00", so a date sort can't explain the result. Then I'll assert that rows 1 and 2 read 甲 then 乙, and that row 3 has an empty id cell, which is the blank row staying last.

Since 乙 is inserted first, a descending id or amount order would give the same two rows. So the check that pins the intent is SortIndicatorColumn equalling kBankNoteCol. The 甲-before-乙 order probably depends on how the view compares Chinese text, which still needs a look. The existing menu check on that movement keeps using RowOf(id) rather than a fixed row, so the new row doesn't disturb it. InsertBankRow has to accept a date and a note, which probably still needs checking.